The code no longer builds or reads cleanly. Merged edits left duplicated struct fields, doubled declarations and repeated test calls in the calculator frame and its checks. The trellan records header also carries a shared-dimension text helper nothing needs. Everything should compile again, with one copy of each piece.

Several merged edits overlapped. window_extras now declares first_box, clear and exit up to three times. calculator_table's input struct has kept twice. frame_group has two drawing members. add_input and add_price each have a dangling second parameter line. The checks call type twice, once with a QByteArray and once with constData(). All of that has to collapse to a single version. For add_input, I keep both right_aligned and within, in that order, so the table's single call can pass both.

In the trellan header, shared_dimension_text turns a dimension into a plain single-precision number, or one blank for 0. It is the only reason the header includes common/numbers.h. It looks like a leftover of the same overlap, probably with no callers left, but I still need to search the project to confirm that. Once it goes, the include goes with it. Any file that relied on numbers.h arriving through this header would then need its own include, so a full build should catch that. The existing frame checks (reopening, Clear focus, the 1e400 trap) should pass unchanged once it compiles.